In the list control, Page Up and Page Down do nothing when the visible page holds only one row. This happens when the list is shrunk very small. The keys should always move the focus by at least one row, so paging still moves through the list at any size.

Today, OnKeyDown handles VK_PRIOR and VK_NEXT by moving the focused item by nPage minus one. That deliberately keeps the old row in sight. When nPage is 1 the step is zero, so the focus stays put and the key looks broken. If nPage could ever be 0 (probably when the control has no visible rows, though I'd need to check where nPage comes from), the step would be -1. Page Down would then move up and Page Up would move down. I'll clamp the step with std::max(1, nPage - 1) in both cases. This keeps the one-row overlap for normal pages and guarantees forward progress on tiny ones. The existing std::max(0, …) and std::min(nItems - 1, …) bounds still keep the target inside the list.

I'll update the comment to explain the minimum step. Nothing else around these cases needs to change. A test should set a page size of 1 (and 0 if reachable) and check that Page Down from row 0 lands on row 1 and Page Up from row 1 lands on row 0. It should also check that a normal page size still moves by nPage - 1 and clamps at both ends.